Two tests in the network forms suite, AMonitorTextReachesTheNodesUnit and MonitorKeepsStepWithANodesUnitThroughAStopAndAStart, start with the same dozen lines. Each puts the program in node mode, adds and scans a simulated unit, shows a live classic viewer for it, starts a monitor on a mirror session and waits until the link is up. The only things that differ are the COM number and the serial. Any later change to how a node is linked has to be copied by hand into both places. I want that setup written once and shared, without changing what either test checks.

Today both tests inline the same sequence. They call SetNetwork with XmlNames::ModeNode, set SessionMode to SessionClassic, call AddUnit with a COM and serial, and require ScanUnits(1). They look up the connected device through TDeviceManager, take its Shooter, and set currentTarget to the ring named "R". They open a viewer with AddViewer and show it. Then they point a TNetMonitor at a local TSession, Start it on port 0, have Network()->ConnectClient dial 127.0.0.1 on the monitor's port, and wait until LinkConnected reports the shooter's serial. Only 71/"KBR0007171" and 72/"KBR0007272" differ. Other suites are being tidied the same way right now, such as the netpeer port parsing and the download plug-in wait, so this copy stands out.

I'll move the setup into a protected fixture helper, LinkNodeUnit. It takes the COM, the serial, the monitor and the mirror session, and fills a small LinkedNode struct holding the sim unit, the shooter and the viewer. The test bodies then bind their old local names (unit, shooter, viewer) from the struct, so nothing after the setup needs editing.

The monitor and mirror stay owned by the test. The helper only borrows them, because both must outlive the helper's frame. The monitor is bound to the mirror, and the tests later call SendMessageRequest and inspect the mirror. Returning them by value or owning them inside the struct would mean moving a running server object. The device pointer stays inside the helper because neither test uses it after setup.

The one real trap is gtest's ASSERT macros. Inside a void helper, a failed ASSERT returns only from the helper, and the test would carry on with null pointers in the struct. So the helper must return void, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure in the helper stops the test. I could have returned a bool or an optional instead. But that would push every check into explicit returns and lose the precise failure messages the ASSERT_NE lines give today.

The struct members default to nullptr, so a partly filled node is at least recognisable. The order of steps must stay exactly as it is now. The viewer has to exist and be shown before the monitor links, because the first test expects the monitor's text to land on that live viewer and on the unit's display. The serial passed to LinkConnected is read from the shooter, not taken from the argument, which keeps the wait identical to today's.

Nothing outside this fixture needs to change. The helper relies on members the fixture already has: SetNetwork, AddUnit, ScanUnits, AddViewer, NamedRing, Network and WaitFor. The check is simply that both tests still pass with unchanged bodies. Clearing the unit, sending "Cease fire", and the stop-and-start firing sequence must still be asserted the same way. If a future test also needs a linked node, it can call the helper directly. A broken link setup should now fail inside the helper, and the test should end there instead of dereferencing null.